The Cairo pen helper gives back two results: a bool for "should I stroke?" and the pen width through an out-parameter, which is written even for psClear. Callers have to declare a width beforehand and juggle both results. The helper should return the width only when there is something to draw, so a caller cannot use a width for a pen that draws nothing.

Right now SetPenSource takes an int32_t& Width, sets it to the larger of 1 and Pen.Width(), and then returns false for psClear. Callers such as TCairoCanvas::StrokeOpenPath declare a local width up front and test the bool. Returning std::optional<int32_t> ties the width to the "draws something" case, so a clear pen gives nothing at all. I keep the order inside the function: the width is computed first and the early return comes before any source is set. For every other style it returns the same width that was set as the line width. The header needs <optional>, and the comment should say the width is at least 1 and that psClear draws nothing.

Every caller has to move to the new form. That means checking the optional and reading the width from it. StrokeOpenPath and any other stroke paths in the canvas probably need this, and I need to look for them. SetBrushSource keeps its bool because it has no second value to return. A test should pin two things down. A psClear pen returns nothing and draws nothing. A zero-width pen comes back as width 1 and still strokes one pixel wide.